Nginx test and reload runs leave no trace in the daemon's metrics, and they ignore the daemon's shutdown: a run can go on for its full timeout while the daemon stops. Runs should be reported to metrics and respect the stop deadline.

Today Options carries only the program name and a timeout (120 s by default). A run knows nothing about the daemon stopping. The one-by-one pass of a full synchronisation can keep starting new nginx runs during shutdown. I give Options a non-owning pointer to the daemon's StopDeadline, null by default, and only forward-declare the class here so the header pulls in nothing new. SiteStore can then check whether the deadline has started and take no further record. It answers the full synchronisation with an error that names what it left out. The nginx run probably should also honour the deadline itself, but I still need to check that in the process code.

Each run also goes to the metrics sink, and the header comment must say so. A test should feed a recording sink and confirm one report per run. It should also confirm that a started deadline stops the one-by-one pass.